The batch command-line tool's help text still says it renders only BMP and JPEG pictures. Its description says a folder contributes only .bmp, .jpg and .jpeg files, and the inputs option lists only those extensions. The tool is meant to accept PNG, WebP, HEIC/HEIF and AVIF pictures as well, like the window does. Users reading --help should see every supported format and extension, so that they don't rename or convert pictures for no reason or assume those files get skipped.

Today the Description text says the tool renders the window's final rendering "for any number of BMP and JPEG pictures" and that a folder contributes ".bmp, .jpg and .jpeg files (any letter case, sorted by name)". The positional inputs option gives the same three extensions in its help. The description already mentions IMG_1.HEIC writing IMG_1.heic.png, so the text contradicts itself about HEIC. The fix is to bring the description and the option help in line with the formats the lister accepts: BMP, JPEG, PNG, WebP, HEIC/HEIF and AVIF, with extensions .png, .webp, .heic, .heif and .avif added. Before I commit to that list I still need to confirm it matches what the folder lister and PictureKindOf recognise. I could pull the list from a shared table instead of writing it out, but the help is hand-wrapped prose, so I re-wrap the paragraph by hand. Only the lines that change get re-wrapped, and the rest of the paragraph stays as it is.

This goes together with the planning work that adds a Found count to TBatchPlan, so that a run that finds nothing fails while a sharded run that leaves pictures to other shards does not. The help text itself has no logic. A test should check that --help lists every supported extension in both the description and the inputs help. It should also check that a folder holding one file of each new format contributes all of them and skips nothing.